The extended chart dialect has several problems. Charts end two measures after the last measure used, so a lone measure-length line far out adds minutes of silence, while a long background sound or movie can be cut short. A #RANDOM or #SWITCH argument of 0, a negative number or non-numeric text still asks for a draw, and blocks can then match it. Hostile input costs unbounded work and memory: nesting with no limit, huge lines, millions of objects and numbers past a double's range. Each of these should be cut off and reported once. The fixed dialect's behaviour must not change.

Right now the extended timeline places its end marker at the last used measure plus two, so the song always runs two measures past its last used measure. The end does not depend on when the last sound or movie actually stops. A chart whose notes stop at measure 2 but which sets a measure length at measure 933 ends far away. A 5 s background sound started at measure 1 at 120 BPM is judged by position, not by its length. I want the song to end one measure after the last used measure, and later than that if a sound or movie is still playing. Build can already reach the host, so it should give BuildExtendedTimeline a length lookup: movie length for base and layer images, sound length for everything else. The test should check EndTime 7000 and EndPosition 7*64 for the sound case. With a 10 s movie from measure 1 the end moves to about 12 s. Loading the same chart in the fixed dialect must still put its marker at 119552 and EndPosition at 119552+256. I probably need to check how the last measure is computed, so that measure-length lines do not count as objects. Several older expectations move by one measure: the long-note test and the seven-key test, where there is no +256 any more.

In ControlFlow, TakeRandom passes IntegerArgument straight to draw_(n), even when n is 0, negative or unparsed. #IF then compares the block value with IntegerArgument of its own argument, so a 0 can match a 0. I will pass the argument through one helper that returns 0 without drawing when n < 1. Matching will require a value of at least 1. The result is that #IF 0, an empty #IF, #ELSE, #CASE 0, an empty #CASE and #DEF all take nothing. Lines after the blocks still count. The test should try both RANDOM and SETRANDOM, and both SWITCH and SETSWITCH, with "", "abc", "0" and "-2". In every case drawsAsked should be 0 and only the channel-17 note should be left.

Nesting has no limit today. Every #IF pushes onto blocks_, and PopThrough searches the stack for the innermost block of a type, so deep nesting costs a lot. I will cap the kept stack at kMaxDepth. Opens past the cap are recorded only by their type on a separate stack. Per-type counters of open blocks let PopTo check cheaply whether a block type is open, and each block gets closed only once. Interpret reports the first over-deep open with the limit in its message, and only once. One detail matters here: a #RANDOM, #SWITCH or #ELSE past the limit must not touch blocks_.back(), because that entry is a kept block. The test should give exactly one dropped line, at limit+1. The message should contain the limit. There should be one draw, the inner #SWITCH and #RANDOM should draw nothing, and a nest right at the limit should still count.

Lines longer than kMaxLineLength are read in full today. A single line of that size can place half a million notes. ReadLine will drop such lines and report only the first one. The object cap also needs enforcing where objects are placed, and reported on the line that reaches the millionth object, with "1000000 objects" in the message. I still need to find the right place in the channel code for that check. For the test I use 1000 lines of 1001 background objects each: the count should be kMaxObjects plus the end marker, and the second report should fall on line 1002.

Tempo and stop values are currently read as long double and checked with isfinite before the cast. On platforms where long double is wider, 1e400 probably passes that check and then becomes infinity as a double. I will parse through one helper that converts to double first and throws when the result is not finite, so the line is refused. A value like 1e-400 becomes 0, which the existing checks for positive values then reject. Measure lengths go through the same path. The broken-lines test gains these cases, and PositionAt(3000) being 192 shows that none of them changed the timing.